The key set window's function list is an empty placeholder. It shows no functions, and every notification the document sends it is ignored. Users cannot add, edit, delete, cut, copy or paste functions from this window. There is no way to open or close the four pad windows from it, and no way to unmap every button mapped to a function.

The window should have a toolbar with Add, Delete and Pad 1 to Pad 4 above a real list of the key set's functions. It should also have a context menu with Cut, Copy, Paste and "Unmap All Mapped Buttons". The pad buttons should show which pad windows are open.

Today CVextKeyView holds only a bare QListView in a layout. OnFunctionInserted, OnFunctionRemoved, OnFunctionChanged and CheckPadButton do nothing, and FindFunctionItem always returns -1. The document can talk to the view, but nothing reaches the screen. The header says as much: it is a list without items, waiting for the real function list. I want to replace the QListView with CFunctionListCtrl and put a QToolBar above it. The toolbar takes its icons from the 16 x 15 image strip 21128, and falls back to text buttons when the pixmap is missing.

Each toolbar action keeps its command ID in its data and calls OnCommand(id) when triggered. Add, Delete, the pad toggles, the edit commands and Unmap All then all go through the same OnCommandId, OnCommandRange and OnUpdate handlers that the main menu uses. I could wire the actions straight to member slots, but then the update handlers would not govern them. The pad buttons need that: their checked state must follow IsPadViewOpen, and they are also set directly through CheckPadButton. The context menu does the same thing. It borrows the frame's CommandAction for each ID and calls UpdateMenu, so enabling and routing stay consistent with the main menu instead of building a second set of actions.

The list is filled in OnInitialUpdate from the document's m_functions, keyed by each function's m_nCookie. Later inserts, removes and changes map onto InsertItem, DeleteItem and RedrawItem. OnFunctionInserted checks its index against the function count before reading, and CheckPadButton ignores slots outside 1 to CVextKeyDoc::kSlotCount.

Adding and editing go through CFuncPropSheet. A new function with an empty description is discarded and AddFunction returns 0. Cancelling an edit is subtle. Steps saved when the user leaves the Step Mode page persist even after Cancel, so I compare the steps with a copy taken beforehand and call SetModifiedFlag if they differ. Otherwise closing the key set would silently lose them. On OK, FinishEdit gets the old mode.

Cut deletes only if CopySelection succeeded. Paste and drag-and-drop share PasteFromData, which returns false when the data holds no function block. UnmapAllMappedButtons first collects matching button IDs from the mapping table, and only then unmaps them and refreshes each pad button, so the table is not changed while it is being walked. For tests, m_fnRunSheet lets a test answer the sheet without a modal loop, and m_pLastMenu exposes the open context menu so a test can close it.

The view now registers an update handler that disables Copy when no row is selected. A test view that overrides ID_EDIT_COPY to count copies on an empty list would find the command disabled. It needs its own OnUpdateId that enables it, and other tests relying on the old empty behaviour probably need a look too. The tests should pin down several things. Add should return a cookie on OK and 0 on cancel or an empty description. Cancelling an edit after step changes should mark the document modified. Pad buttons should track open pads. A cut, copy and paste round trip should work through the clipboard. Unmap All should clear every mapping of the selected function, and should be enabled only when that function is mapped.